Each profile's state (name, coins, stickers, album rows, help flag, stars and so on) lives in dozens of separate global arrays, all indexed by player number. Anything that deals with "one profile", such as resetting, loading, saving, checking invariants or writing a test fixture, has to touch every array by hand and can easily miss one. I want each player's data kept together as a single per-player record. The album tests, the invariant tests, the record layout test and the profile-writing tool must use it and keep passing with exactly the same expectations.

The album tests read and write profile data straight through the parallel globals. Examples are player_sticker[1][7] for a sticker's state, player_coins[1] for the purse, player_stickerpage[1][1] for whether an album row has been paid, player_stickerhelp[1] for the once-per-profile help flag, and player_name[2] for a second profile. Once those arrays become fields of one record per player, these tests stop compiling. So this file has to move with the rest of the project.

I'm keeping the field names exactly as they are, player_ prefix included, and reaching them through players[p]. That makes the edit mechanical. player_sticker[1][7] becomes players[1].player_sticker[7], and player_coins[1] becomes players[1].player_coins. Dropping the now-redundant prefix would read more nicely, but it would rename every use across the codebase in the same step, and it would make the record-layout table harder to check against its old self. Another option would be to keep the old arrays as aliases or references into the record. I'm not doing that, because it leaves two ways to reach the same data, which is the scattering this work is meant to end.

A few spots need care. In the checklist test, countnew is passed a whole row, player_sticker[1]. Now it gets the member array players[1].player_sticker. I still need to confirm that countnew's parameter accepts the member's type. It probably does if the element type and extent are unchanged. The lambdas given to harness_until capture nothing and read globals directly. They still work because players is itself global. The help test calls resetplayer(2), switches currentplayer to 2 and then names that profile. That relies on players[2] existing and being cleared by resetplayer, so the record array must be sized to cover the same indices the old arrays did.

The persistence checks matter most. The row-payment test zeroes players[1].player_coins and both player_stickerpage entries, then calls loadplayers(0) and expects the saved values to come back, including player_sticker[10] as STICKER_PLACED. The help test does the same with player_stickerhelp. These only pass if loading and saving read and write the record fields at the same file offsets as before. The offset table in the player-record test is what guards that, and its references, such as std::ref(player_coins[P]), have to point into the record now.

Other places change too. The invariant cases set coins, max level, stars, episodes, stickers and album rows through the record. The standalone tool that writes players1.ppp fills the same fields. Those are the same mechanical rewrite. Anything else that indexes the old arrays, such as map code, album code and booking, needs the same treatment. The compiler will flag every one once the arrays are gone.

For the tests themselves, I'm not adding or relaxing any expectation. A sticker found in a level is STICKER_NEW after one frame, and it stays new for 300 frames while the album is shut. It flies once the album opens and ends up STICKER_PLACED. The row reward is paid once and survives a reload. The help opens once per profile, and a second profile still sees it. New stickers wait under the help. Passing unchanged is the proof that the regrouping changed nothing observable.